Attribute values in DWG drawings cannot be written back today. The update planner refuses any DWG with "DWG drawings cannot be written yet", so only DXF drawings get edited. DWG files should take the same attribute-value edits, changing those values and nothing else in the file.

Today rewriteAttributeValues treats whatever bytes it gets as DXF. It builds handle and ordinal maps, then splices the value groups in place. The planner refuses DWG up front, so DWG input never reaches it. Once that refusal goes, this function must not parse DWG as DXF. I will dispatch on the file head to dwg::rewriteAttributeValues in dwg/value_writer.h and pass the same edits, so callers keep one entry point. A DWG begins with its release string, so I test for "AC1" or "AC2.". The old isDwg helper also matched "AC1." and excluded any "AC1" head not followed by "0" or ".". I should check that no DXF can start with "AC1". ASCII and binary DXF open differently, so this probably holds.

The DWG writer needs bit spans: ObjectStreams::text has to report where each text sits, and the handle-stream size field has to be found so it can be patched. releaseOf therefore moves into the shared dwg code. Tests should cover two cases. A DWG with edited values should read back with only those values changed. A non-drawing ".dwg" should now be refused as unreadable instead of "not yet".